The UTF-8 validator's fast path for long ASCII stretches works one machine word at a time, at most 32 bytes per step. Most input is mostly ASCII, so this loop dominates. On x86-64, where SSE2 is always present, it should scan ASCII faster. Results must not change, and targets without SSE2 must still build.

Right now ascii_run memcpys four 64-bit words per step (32 bytes) and tests them against kHighBits. When fewer than 32 bytes remain it drops to single words, then to single bytes. It is portable and correct, but on x86-64 it leaves wider registers unused. I plan a stage in front of it, guarded by __SSE2__, that loads four unaligned 16-byte vectors (64 bytes), ORs them together, and checks the result with _mm_movemask_epi8. That instruction collects each byte's top bit, which is the ASCII test. Unaligned loads avoid any alignment setup. Folding four vectors into one test mirrors the existing word loop.

On a non-ASCII byte, or once fewer than 64 bytes remain, the vector loop just breaks. The existing 32/8/1 loops then locate the exact byte, so the result stays the same. The `n - i >= 64` guard follows the existing pattern, which assumes i ≤ n. Tests should run lengths on both sides of 64 and 32 bytes, with a high byte at each offset inside and just past a 64-byte block.